Running a chip command from the main window currently means the window itself creates the serial link, builds the chip job, runs it through the runner, and copies the results back. That job logic belongs outside the UI, so it can be reused and tested without a window.

Right now Form1::RunChipJob creates a SerialLink on demand if none exists, so an unconnected command still runs and fails at its first gateway step. It copies work_.chips into a ChipJob, runs the command through runner_ with a ProgContext built from the link, log_ and delaysValue_, returns false if the runner refuses, and otherwise applies the job back to work_.chips and returns the command's result. That is connection and job bookkeeping living inside a widget class, and it is why this file includes the serial port header.

I'll have Form1 forward to a session_ member that owns this sequence. I'm not leaving a thin helper in the window, because the goal is that nothing here touches the link or the chip list. The session has to keep the behaviours this code has now: lazy link creation, chips written back only when the runner accepted the job, and the command's own result returned. With the link gone from this file, the serial port include can go. A test should run a command with no prior connection and check that work is left alone when the runner declines.